The midboss test checks only one aimed shell, fired from a single boss position. That cannot tell real aiming apart from a fixed heading that happens to match. I want the test to also check a later aimed shell, fired after the boss has moved, and to confirm it still points at the ship's cell. This makes sure aimed fire keeps tracking the ship as the boss drifts.

Today the frame table ends at age 1050. That frame expects one shell_aimed shot at -138 degrees from (23, 20) toward the ship's cell at (0, 0), with sound 13. After the loop, the test checks boss.motion at that age. The comment says the motion comes from 12.5 sin(787.5 − 150) and 12.5 sin(3150 + 45), truncated, which gives (-12, -8). A single aimed shot only proves one angle is right. So I'm adding a second frame at 1100, with the same sound and a shell_aimed heading of -130 from (18, 21). That is roughly the bearing from that cell to the origin, so a constant or stale heading would fail it.

Since the loop now stops at 1100, the velocity check that follows it runs at a later age, and I have to redo it. Both phase arguments keep the same ratio to age: 825 is 0.75 × 1100 and 3300 is 3 × 1100. sin(675°) is about −0.707 and sin(3345°) is about 0.966, so after scaling by 12.5 and truncating I expect (-8, 12). The first_shot expectation of 64 comes from the frame loop, not from the velocity, so it should still hold. The later boss_timer check at 2339 should also be unaffected. I'll keep the new frame inside the clang-format-off block so the table alignment survives.